The data repair in the recovery dialog merges a downloaded package into a scratch copy of the bank and then swaps that copy in. Two things go wrong today. If another program changes the live bank while the merge runs, the older merged copy still replaces it, and those changes are silently lost. Failures also give poor messages. A full disk, a concurrent backup or restore, or a bank changed during the repair all end in a generic or raw error. Repair should refuse to overwrite a bank that changed since the copy was taken. Each of these cases should get a clear message saying the bank is unchanged.

Today, when the package download finishes, `receiveDownFileFinish` unzips it on a worker. It then calls `backupBank(scratch)` to get a scratch copy, merges into that copy, and `finishRepair` calls `restoreBank(scratch)` to rename the merged file over the live bank. Nothing records what the live bank looked like when the copy was taken. Another program, or another connection, could commit between the copy and the restore. Its work would then be replaced by a bank built from the older state. The user would never be told.

The bank layer can now record the live bank's state when it copies and check that state again when it restores. So I create a shared `BankState` before the job, pass its pointer to `backupBank`, and store the result in `m_copiedState` on the main thread. I only store it once the copy has succeeded, and only then do I call `startMerge`. The state has to outlive the worker lambda and reach the finish callback, so a `shared_ptr` captured by both lambdas is the simplest way. `finishRepair` takes a plain copy of `m_copiedState` into its job and passes its address to `restoreBank`. I considered reopening the live bank and comparing its contents myself, but that would race the same way. The check belongs inside the restore, next to the rename.

The restore can now fail with new codes, so `resultText` needs a message for each. `BankFileChanged` says the bank was modified during the repair, nothing changed, and the user should try again. `BankFileInUse` says another backup or restore is running. `BankFileDiskFull` shows the layer's `lastError`, which names the folder that is full. Since the message comes from there, I don't rebuild the folder name in this file.

Two other disk-full paths don't go through those codes. The merge runs SQL on the scratch copy, and when it fails I only have `m_mergeError` as text. SQLite reports a scratch file that cannot grow as "database or disk is full", so I match that phrase and build the message with `DurableFile::diskFullMessage(m_dataDir)`. Every other merge failure keeps the existing generic text. Image copying goes through `FileOps::copyFolder`. When that fails I log the error. If `DurableFile::lastErrorNumber()` reports a full disk, I return a message naming the images folder. Otherwise I return the raw error as before. This check happens before the restore, so a full disk there still leaves the bank untouched. That is what the message claims.

Some tidying comes along. The edition test that compared `logoType == 1125` becomes `edition() == Edition::DentalPartner`, which reads as what it means. `reopenLiveBank` passes `BankAt::Folder` instead of the bare 0, matching the `openDatabase` signature that now takes the enum. Other callers of `openDatabase`, `backupBank` and `restoreBank` across the project probably need the same update, and I should check them.

Tests should cover three things. First, a commit from another connection between the backup and the restore makes the repair report the changed-bank message, and the live bank keeps that commit. Second, a full disk while copying images or merging gives the disk-full text and leaves the bank whole. Third, a repair started while a backup is in progress is refused with the in-use message. The power-cut harness should include repair as a path, so that a kill at any moment leaves a bank that opens with the key.